The splicing code exposes its interface under the name "stick": the setup, add-files and run functions, the output mode, the progress, result and ending types, and the file-limit and block-size constants. Everything the user sees calls the operation a splice: the command's messages, its progress label and the tests. The mismatch makes the code harder to read and search. The interface names should say "splice", with behaviour unchanged: the same file limit, the same refusal messages, the same append and replace handling and the same exit codes.

The command's front end checks its inputs against kStickMaxFiles. It builds a StickJob through SetUpStick and AddStickFiles, picking StickOutputMode::Append or Replace from args.append. It runs the copy with RunStick, which reports StickProgress into a terminal bar, and treats any StickEnding other than Complete as a failure. The library, its header comments and the tests are moving to Splice names: SetUpSplice, AddSpliceFiles, RunSplice, SpliceOutputMode, SpliceResult, SpliceEnding, SpliceProgress, kSpliceMaxFiles and kSpliceBlockSize. This file has to follow or it stops compiling. StickJob and StickFileEntry keep their names in this pass, so the job declaration stays as it is.

One catch is particular to this file. Its own entry point is already called RunSplice and takes SpliceArgs. Inside it, an unqualified call to the library's RunSplice would probably be found as the front end's own function first, and the call would fail to compile or resolve wrongly. I qualify it as tscard::RunSplice. That keeps the library's name uniform, and I don't have to rename the front end's function just to dodge a clash.

Nothing else should move. The limit check stays a strict greater-than against the same constant, and the "files can be spliced" message text stays the same. The output is still checked before it is touched, and the progress bar still starts lazily on the first report with p.Maximum. The existing splice tests already use the new names and assert the joined bytes, the separators, append and replace. If they build and pass, the rename is confirmed. I should also search the rest of the project for leftover Stick identifiers, including StickSizeText, and for comments that mention stick_chain.h.